Updating the pronunciation exercise's pictures is destructive today. The old pictures in the picture folder are deleted before any new one arrives, so a network failure or an abandoned update leaves a half-filled or empty folder. The old set should stay whole and in use until every new picture has been written, and only then be replaced. Two further problems need fixing. A picture name too long for the file system should refuse the list. A failure on the very first picture should not leave an empty window on screen.

Right now getSoapResponse deletes every file in pictureFolder() as soon as the list checks out, then downloads into the folder one picture at a time. Any failure partway through, including the user abandoning, leaves a mix of new pictures and missing ones. My fix is to gather the download in a sibling staging folder, "resource/wskt-download", that is wiped first. When the queue empties, a new replacePictures step runs: it deletes the old files and renames the staged ones in. I am renaming rather than copying because the staging folder sits beside the picture folder, so the move is cheap. Before anything is deleted, it refuses if a real folder sits where a picture must go, because that would stop the move halfway. Symlinks in the way are removed. Any error goes through failDownload.

The first download can fail synchronously, for example when a file sits where the staging folder should be. The window has then already closed, yet exec() would still show it. An `ended` flag, set whenever the exchange ends, lets getSoapResponse return before exec(). In safeName I also reject names whose encoded form exceeds 255 bytes, so a 255-byte name passes but many multi-byte characters do not. The tests should pin down several things. After success, the staging folder is gone. After a failure, the old set is intact and the staging folder is gone. An unwritable first picture closes the window without showing it. The length boundary holds.